The pick-up range and erase range fields round their size when they resize the on-screen footprint shapes. Typing 7.5 gives a shape that is slightly off from 7.5. The shape should keep exactly the size the user typed, in the same units as the field.

Right now the footprint shapes store their size as integer twips in a nested geometry. The text from txtPicUpRange and txtErs is scaled by 15 and truncated. So "7.5" ends up as 112 rather than 112.5, and the largest value is 32767 * 15. Converting back does not give the typed value for 7.5. It also ties the field logic to a twip scale that nothing else here seems to need. I want the shapes to hold their width and height as floats in the user's units. Then 7.5 stays 7.5, and the clamp becomes 0 to 32767 directly, with no scaling.

The clamping and parse-failure rules should stay as they are. Negative input and non-numeric input should still give 0, and "1e9" should still saturate at the upper bound. Drawing code and any other readers of the shape geometry probably need updating to the new fields, and I still need to check them. The test should compare floats exactly for each input. It should also check the pick-up shape's width and the erase shape's height separately, so a failure points to the right shape.